In the position-tuning current-limit inputs, the line that pushes the LimitSpeed_Test input is too long for the project's line-length limit. It should be brought within the limit so the formatter check passes, and the value sent to the drive must stay the same.

In AddCurrentLimitInputs, when OverSpeedLoop(setup) holds, the code computes the current-limit registers, looks up the "Limit_Speed" parameter and pushes a "LimitSpeed_Test" input. The value is the truncated internal-unit value when the parameter exists and 0.0 when it does not. All of that sits in one long push_back with a conditional expression inside a brace initializer. It is probably over the column limit, the same kind of line being split in several other files right now.

I could let the formatter wrap the brace initializer, but a wrapped ternary inside braces reads badly. Instead I name the value as a local const double, limit, and push {"LimitSpeed_Test", limit}. That keeps both branches, the std::trunc and the 0.0 fallback. The name limit does not clash with the later const CMC_Parameter* limit, because the first one lives inside the if block that returns. This does not change behaviour, so existing tests of the over-speed path should still pass unchanged.